The demo/test database seeding code writes explicit primary-key values into identity-style ID columns, such as the 7003 ID in the production demo's PRODUTO_MPRIMA_SPED_H020 insert. These hand-picked keys collide with each other and with the database's own numbering. Seeding should leave those keys to the database, so the demo data can be created reliably.

In the production demo, the insert into PRODUTO_MPRIMA_SPED_H020 supplies ID_PH explicitly as 7003, the same number used for the material. The inventory demo numbers its H020 rows by a scheme: the material code, or 1,000,000 plus the product code. Movements use a running counter, and corrections use fixed IDs. Each of these seeders has to avoid the others' ranges, and the database's own key generation could still disagree with them. I'm dropping ID_PH from the column list and its value from the VALUES list, so the database probably assigns the key itself. The remaining columns and values stay in the same order.

The other seeders need the same treatment: ID_MV in PROD_ESTOQUE_MOV, the ID_PH numbering scheme, and ITEM_SMP in SAIDAMP. That way no seeder picks keys by hand. A test should create the demo data more than once, with several seeders on one database, and confirm that the H020 row still has FILIAL_PH 1, MPRIMA_PH 7003, BASE_ICMS_PH 620 and VALOR_ICMS_PH 111.6 for the 12/year month.